Several test sources, including this grid test, do not match the project's automatic formatting. Running the formatter over them produces a diff, so every later edit to these files picks up unrelated whitespace churn, and any formatting check on the tree fails. One contact row in the sample data is also longer than the configured line width. The test files should be brought into line with the formatter's output, with no change to what the tests check or to the data they use.

In this test file, TTestGrid declares its Columns vector of name/width pairs as a brace initializer that starts on its own lines with a hanging indent, three pairs per line. The Contacts() function returns a table of TRow entries, and the Zeynep row is written on one line that runs past the width the formatter allows. Neither layout is what the formatter produces, so running it over the file reports differences. The same drift shows up in the other test sources that go with this work: long string literals, one-line function bodies and chained QTest::newRow streams are laid out differently from the formatter's output.

I want the files to read exactly as the formatter emits them, so that a format check passes and later edits stay clean. Hand-tuning the layout is the alternative, but the formatter would overwrite it on the next run. So I take its output as it is. For Columns, the first elements stay on the line with the declaration and the rest align under the opening brace, two pairs per line. For the Zeynep row, the last field, the Bornova, İzmir address, moves to a continuation line. The shared grid and data helpers in this file stay as they are.

This change only moves whitespace and line breaks, and splits one string literal into two adjacent literals. Every column name, width, string and nullopt keeps its value and its order, so the seven columns and the sample rows are the same. A reviewer can confirm that by comparing the files with whitespace ignored, apart from the one split literal. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further changes.